The file store only accepts a base folder (the map folder) of up to 127 characters, which is too short for real install paths. It also has no way to delete a file or create a subfolder under that base. The folder limit should be raised, and callers should be able to remove files and create folders relative to the map folder.

Today FP_BASE_MAX is 127, and fp_Setup refuses a longer folder with the message "longer than 127 characters". Deep install or user directories easily go past that, so I am raising the limit to 1024. The diagnostic text follows the constant, so the existing test's expected message changes to 1024. I also want a test that a folder of exactly FP_BASE_MAX characters is accepted and that fp_BaseFolder returns it whole, because that pins the boundary. The test currently leaves a stream open before the second setup, so I need to close it first.

Callers need two more operations. fp_Remove deletes a single file under the base. fp_MakeFolder creates a subfolder, and a folder that already exists counts as success. Both check names against FP_NAME_MAX, build the path with joinStorePath, and return 0 or -1, with a dbg_Print message when the filesystem step fails. I use std::filesystem with error codes so they never throw. fp_Remove reports a missing file as a failure.